At startup, the warm-up thread works out the due list's minimum width only after it has painted the banner and the first window images. The window asks for that width while it is being built, before anything is painted. So building the window can wait on image painting it does not need yet. The width should be ready before the window is built.

The warm-up thread runs FcInit and then, if ready is set, touches QFontDatabase::families. Next it paints bitmap 164 for the tool bar's banner and the images from CMainFrame::ImagesShownFirst. Only last does it compute DueRowDelegate::MinimumWidth with the application font and the locale. The comment above the class says the window's first text waits for whatever the thread has not finished yet. That makes the order matter. The list's width is needed while the window is built, and the images only at the first paint. With the current order, the width comes after all the image work, so the build may stall on painting that is not needed yet.

The fix is to move the MinimumWidth call right after the font families, ahead of both paint calls, and to reword the comment to match. It still runs only when ready is set. No other code needs to change. A check would be that the width is computed before any image painting starts.